Counted blocks, the ones totalled by the counting kernel, are capped at the same length as ordinary blocks. Their setups cost more per block, so the cap leaves speed unclaimed. Counted blocks should be allowed to grow longer than ordinary blocks, up to 2^14 samples. Ordinary blocks should keep their current limit, and the shrink-and-grow-back handling around ties should still work.

Today add_blocks_by starts `longest` at longest_block and, after each successful block, doubles it back up to longest_block again. add_counted_blocks goes through the same template, so counted blocks never exceed that length. The cap is a fixed constant inside the template. I want a per-caller ceiling instead, so I'm giving add_blocks_by a trailing parameter `most` that defaults to longest_block. It replaces the constant both where `longest` starts and where it grows back after a tie shrinks it. add_counted_blocks passes longest_count, which is 1 << 14 in the kernels header. Other callers are left untouched. A global change to longest_block would instead lengthen plain blocks too, along with every bound that depends on it.

The rest has to keep up. model_segment takes a `longest` argument so a count can model segments of up to 2^14. Its comment and the lane-sum error bound are updated: L^2 2^-55 is now at most 2^-27, still well under the 2^-3 margin. The counting kernel's contract has to say that count may reach longest_count. I probably also need to check that the count kernel's scratch buffers, if any are sized to a block, can hold 2^14 samples. Tests should pin down that counted totals still match the plain kernel on blocks near 2^14 samples. They should also cover a tie that forces shrinking, and check that the length grows back to longest_count rather than to longest_block.